The XHTML export turns every list paragraph from RTF into a bulleted list (<ul>), so numbered lists in the source lose their numbering. Numbered list paragraphs should come out as ordered lists (<ol>) and bulleted ones as <ul>. Where the two kinds sit next to each other, each run should be its own correctly closed list.

Right now TDocPara keeps only an alignment and a bullet flag. getOpenListTags emits "    <ul>" when the previous paragraph is missing or is not a list item, and getCloseListTags emits "    </ul>" when the next one is missing or is not a list item. Whether the list is ordered is never recorded, so every list renders as <ul>. I'll add a numbered flag to setParProperties on both TDocPara and TRtfxXHTMLDocument. It defaults to false, so existing callers still get bullets. The stored value is bullet && numbered, which keeps a stray numbered flag on a non-list paragraph from having any effect.

A fixed tag choice isn't enough here. A numbered run followed straight away by a bulleted run must close one list and open the other. So the open and close checks also compare numbered_ with the neighbour's, and pick <ol> or <ul> from this paragraph's own flag. The RTF reader that decides what counts as numbered still needs wiring up to pass the flag. Tests should check a numbered-only list, a bullet-only list, and an adjacent numbered-then-bulleted sequence. That last one should give </ol> then <ul>, with balanced tags.